The lyrics editor's time column has a fixed width taken from the old grid layout. In larger or wider fonts a full time tag such as [00:00:00] doesn't fit, so it is clipped or elided and users can't read the timestamps they are editing. The time column should always be wide enough to show a whole tag in the font actually in use. It should never become narrower than it is today, and it should keep that width after the table is cleared.

Right now the constructor and clearTable both set column 0 to kTimeColumnWidth, a fixed 67 pixels. That number comes from converting the old grid's 1000-twip column. It was fine for the font the grid assumed, but nothing links it to the font the table really uses. With a bigger default font, high-DPI scaling or a different UI font, the text "[00:00:00]" plus cell padding can run past 67 pixels and get cut off.

I'll compute the width from the table's own fontMetrics. I measure horizontalAdvance of a representative tag, "[00:00:00]", and add a margin of 14 pixels for cell padding and the grid line. I keep kTimeColumnWidth as a floor through qMax, so the column never gets narrower than today's layout in small fonts. I'll put this in a small helper in the anonymous namespace. Both places that set column 0 need the same value: clearTable resets the column widths every time, and without the helper it would put the old narrow width back. The text column stays at kTextColumnWidth, and the last section still stretches.

A test could set a large font on the table and check that column 0 is at least the measured tag width, both after construction and after clearTable. It should also check that with a small font the width is still at least 67. The row height already follows fontMetrics, so the two now behave the same way.